The visual tests only look for black bars at the left and right sides of the frame, and only above a given row. A bar along the top or bottom edge goes unnoticed: for example, over the god's window on the tower-clear screen, or in the band below the play screen's footer. I want the frame check to cover all four edges. When it fails, its message should say how much black sits at each edge, so a failing test shows where the bar is. The result and play screen tests should then cover every edge.

Today blackShareAtSides walks rows from zero up to min(rowEnd, height). It skips every column between edgeColumns and width − edgeColumns and returns one share of near-black pixels, taken as r+g+b < 30. The play screen test passed a rowEnd just above the band below the footer, because that band was black on purpose. So the top and bottom edges were never measured, and a single number could not tell which side held the bar.

I'll replace it with blackShareAtEdges(depth). It measures four rectangles: the top `depth` rows, the bottom `depth` rows, the left `depth` columns and the right `depth` columns, each across the full frame. It returns one share per edge in a small struct with largest() for the assertion. An operator<< prints all four shares in the failure message. The rectangle count becomes a local helper, blackShare, that takes [x0,x1)×[y0,y1). It returns 1.0 when the rectangle is empty, keeping the old behaviour for an empty region. The corners are counted in two edges each; that's fine for a share. The rowEnd parameter goes away. With the footer band and the god's window strip now drawn in the panel indigo instead of black, the bottom no longer needs excluding.

Callers change with it. The play screen test drops its blackAtTheSides wrapper and checks largest() both at rest and with the magic panel open. The clear result test does the same. A new clear-screen test asserts no black bar on any edge while the god speaks. The header needs <algorithm> for the std::max initializer list and <ostream> for the printer.